Reading a large rating table from a data file is slower than it should be. Even plain values like "37" or "-4.5" go through the full list-directed syntax, and there is bookkeeping for every value and every line. Reading should get faster while giving exactly the same numbers. When a value is bad, the message must still name the same line, row and column as it does today.

Today every value goes through the full list-directed path. `read_table` also calls `context.at(r, v)` before each value, so the table context can later work out the row and column. `InputStream::line_at` is non-const: it counts line ends into `lines_` up to `counted_`, once and as late as possible, so that reading never pays for them. I want the common case to read straight from the buffer. The stream will expose what is still buffered, plus a way to skip past consumed bytes. A plain decimal of at most 15 digits, with one optional point, can then be converted as an exact mantissa divided by an exact power of ten. That single rounding gives the same double as the full conversion, so the powers table moves to namespace scope where both helpers can use it.

The fast path has to give up, returning 0, in several cases: the number reaches the end of the buffer, it has more than 15 digits, or it is followed by '.', '*', a sign or an exponent letter. Minus zero must come out as 0, as the full syntax gives. Line numbers become purely on demand. When the input can seek I keep its starting file offset, probably so the count can be redone from the file when needed. When it cannot seek I keep a count of the line ends that fall before `buf_[0]`. For the item number, `ListRead` will count targets itself and report it in `ReadFailure`, which lets `read_table` set the context once per record. Tests should cover: values equal to the full parse (-0, 15 versus 16 digits, numbers ending exactly at a buffer boundary, "3*", "1e2"); correct line, row and column in messages; and line numbers on input that cannot seek.